Loading the table file takes longer than it should, and the view table is most of the file. At present the view records are descrambled as one section while they are read, and only afterwards checked one by one. That means a second full pass over a large block of memory that has already left the cache. I want the loader to do less work per view while accepting and rejecting exactly the same files as before, with the same NotUnderstood result on bad input.

Today ReadTables reads the "$$C" section with TableSectionKey, so the whole view array is descrambled in one go. Only after that does TablesAreConsistent walk every view through ViewIsWellFormed, before the place, lookup and group checks. For a large view table, the second walk probably reads everything back from main memory. My plan is to read the views raw, passing a key of 0, which I take to mean no descrambling. I then descramble them 64 records at a time and check each block right away, while it is still cached. The last block is cut short with std::min, so a view count that is not a multiple of 64 still works.

For this to work, ViewIsWellFormed has to leave the anonymous namespace, and the view loop has to come out of the link checks. I split those checks into TableLinksAreConsistent and keep TablesAreConsistent as the two together for other callers. One change in order follows: the per-view checks now run before the count and size checks. Any file that fails either set is still rejected, so the result does not change. With zero views my loop does nothing, and the link checks reject the file as before.

I still need to confirm that calling XorBytes on separate pieces gives the same bytes as one call over the whole section. If its key depends on position within the buffer, each block would have to start from the right point in the key. The tests should cover three cases: a bad view in the first block, a bad view in a short last block, and good files giving the same tables as before.